The connection class gives no way to tell how many statement texts it sends to the server, or how long it waits on them. Without that, batching work such as the print-queue statements cannot be measured. Callers and tests need both figures, read from the connection.

Today ExecuteText hands the SQL to driver().execute, then reads affectedRows through m_driver. On a DatabaseError it calls dropIfLost and rethrows. Nothing about the trip itself is recorded. I want two running totals on the connection: a count of ExecuteText calls, each one a single text sent, and the nanoseconds spent waiting on them. I'll fetch the driver once into a local reference. That way execute and affectedRows go through the same object, with no second read of m_driver. I'll count the trip before the try, so failed statements count too. The elapsed time has to be added on the error path before dropIfLost runs. That keeps reconnect cleanup out of the wait time, and the time still gets recorded when the statement throws.

QElapsedTimer is monotonic, which fits. The totals sit in qint64 members in the header, and read-only getters go next to ConnectCount. A test should check the trip count goes up by one per text even on failure. The end-to-end print test separately checks, through the server's general log, that the queue sends its archive and purge statements as one batched text.